The equaliser's spectrum view always scales its spectra by a transform length of 2048. The equaliser's analysis transform changes length with the sample rate, so at higher rates the curves are drawn at the wrong height and full scale no longer reaches the top of the view. The view should scale by the length the analysis actually uses at the current rate. While in this code, the view's frequency axis should share the equaliser's own frequency range. When diagnostics are on, the view should also report which GLSL version its shaders were built for.

Today `VKEQUIV1` builds its `EQGLCore` with a literal 2048.0f. That value becomes `fftLength`, and the `fftLength` uniform the shader uses to turn magnitudes into a vertical position. The equaliser's interpolator holds `fftSize`, and the length follows the sample rate. So at any rate where the analysis is not 2048 long, the view divides by the wrong number, and the curves sit too high or too low. The fix is to read the length from the equaliser when the view is constructed. I'll add a small helper in `VKEQUIV2Geometry` that finds the rack through `FxPage::rackOf (list)` and returns `eq.interpolator.fftSize`. If there is no rack, it falls back to 2048 so a detached view still behaves as before.

I could instead push the length into the view each time the rate changes. But `fftLength` is set once in the constructor's initialiser list. A rate change that re-derives the analysis presumably rebuilds the page anyway, though that still needs a look. Reading it at construction keeps the change local.

The frequency axis has a similar hard-coding. Both `logFrequencies` and the `freqRange` initialiser compute `std::log10 (20.0f)` and `std::log10 (20000.0f)` themselves. I'll use `EQParamsRange::minFreqInLog10` and `maxFreqInLog10` so the view cannot drift from the equaliser's range. `logFrequencies` also builds its points by adding a float step over and over, which piles up rounding error toward the last point. I'll compute each point from its index as low plus k times the span over `numPoints - 1`. That way the first point is exactly `low`, and the last is `high` up to the roundings of its four float operations. `clipX` and `clipY` get the same care: the division is done in double and converted to float once at the end. The `jmax (1, …)` guard against a zero width or height stays.

For diagnostics, `initGL` will log through `GrwLog::info` after `program.build`. When the build succeeds, the line is "GLSL: v" followed by `OpenGLShaderProgram::getLanguageVersion()` with two decimals. When it fails, the line is empty. The function still returns the build result unchanged. The log only shows when verbose mode is on, so normal runs stay quiet.

`FxPage::drawPairs` is gaining a buffer usage argument, so every caller has to pass one. Here I pass `GL_STATIC_DRAW`. The delay panel also moves to `GL_STATIC_DRAW`, and the wave view to `GL_STREAM_DRAW`. I'll check that the new signature compiles at all call sites, and think about whether static is the right hint for data that is redrawn often.

For tests, one should re-derive the equaliser's analysis at several rates, build a frame each time, and check `fftLength` on the eq page. The cases are 44.1 kHz giving 2048, 96 kHz giving 4096, and 192 kHz giving 8192. It must restore the original rate afterwards. The existing GL display test can turn on verbose logging and capture standard error around `enableOpenGL`, then restore the verbose setting. It should find the text after "GLSL: v", check that it parses as a positive number, and check that it has exactly two decimals.